Listing a folder with a long history of converted CSV reports is slow. Loading the store asks every *.csv file for its size, even files that are not reports. The list view then asks the caption manager for the report caption once per file. A caller also cannot tell which day a table belongs to without opening it. Loading should only query the store's own files. All list entries should be available in one cheap call that matches the one-by-one captions exactly. Each table should give its day, taken from its name's stamp or else from the file's time, without reading the file.

Today `CEcrCsv::Load` walks `platform::FindFilesWithStatus` over `*.csv`, so every matching entry is stat'ed before anything looks at its name. Only then does it drop small files and files whose name gives no kind or template. In a folder that has collected years of exports, or one shared with other CSVs, most of that work is wasted. `CsvFile` keeps only the name and kind, so nothing about the file's time survives loading. `GetCsvCaption` builds one caption at a time through `CaptionOf`, which asks `CaptionTextOr` for the report's caption on every call. A list of thousands of entries therefore hits the caption manager thousands of times for a handful of distinct kinds.

For loading, I'll switch to `platform::ForEachEntry`, which hands me a folder entry whose status I can ask for lazily. The name decides first: `KindOfFile` and `GetCsvTemplate` reject foreign files before `entry.Status()` is ever called. I'm also requiring `status.bRegular` next to the existing `nSize > kEmptyCsvSize` test, so a directory or other special entry whose name happens to look like a report is not listed. While I have the status anyway, I keep `nModifiedNs` in the new `CsvFile` field. That costs nothing extra and is what the day lookup needs. `ReadTable` builds a `CsvFile` only to get a caption, so it passes 0 for the time.

For captions, I'll pull the caption-manager lookup out of `CaptionOf` into `ReportCaptionOf(kind)`, so that both the single and the bulk path share it. The new `GetCsvCaptions` fills two vectors in index order. It clears them first, because callers may reuse them. It caches each kind's report caption in a vector sized from `m_nKindCount`, with a parallel `asked` flag so an empty caption is still cached. The indexing relies on every listed kind being below `m_nKindCount`. Load only keeps kinds that `GetCsvTemplate` accepts, but I should still check that this bound matches. Each caption must be identical to what `GetCsvCaption` yields into a `DESCRIPTOR_CAPTION_CHARS` buffer. That means cutting it to `DESCRIPTOR_CAPTION_CHARS - 1` characters, exactly as the copy into the descriptor does.

For the day, `GetCsvDay` checks the index and pointer and hands the name, the kind's code and a fallback day to `CsvReportDay`. The fallback comes from `LocalDayOf`, which converts the stored nanoseconds to seconds, runs `localtime_r`, and packs year * 10000 + month * 100 + day. If `localtime_r` fails it returns 0. The local calendar matters because a report converted late in the evening must land on the user's day, not UTC's. `CsvReportDay` itself owns the name parsing and the year inference, so the invalid stamps live there rather than in the store. These include month 13, day 32, 31 April, hour 24 and 29 February in a non-leap year. A December stamp on a file written in January also has to resolve to the previous year.

The header needs the `nModifiedNs` member, the two new virtuals and the protected `ReportCaptionOf`. `<ctime>` comes in for `std::tm` and `localtime_r`. The platform layer probably already provides `ForEachEntry`, `CFolderEntry` and a `FileStatus` carrying `bRegular` and `nModifiedNs`. Its status conversion fills those fields, but I still need to check that `ForEachEntry` keeps going when the callback returns true.

Tests should pin the bulk and single paths against each other over a loaded folder. The folder should mix kinds, repeat a kind, and include a file name long enough that the caption gets cut. Levels must match too, and stale vector contents must be discarded. `CsvReportDay` deserves a table of stamped, unstamped, malformed and leap-day names with varying file days. An end-to-end test should set a file's time to local noon on a chosen day and check that `GetCsvDay` returns it for an unstamped name.